When the open database's file, or its whole folder, disappears while the app is running (for example, the user deletes or moves the folder), everything still in memory is at risk. The user needs a way to write the open database back out, either to where it was or to a path they choose, without ever overwriting a file already there. The app should then keep working on the written file and open it on the next start. Separately, uploading or importing a large database currently keeps its bytes in memory twice. It should keep them only once.

Right now the app can list, back up, upload and import databases, but nothing writes the open database to a file when its own file is gone. Uploads and imports have a second problem. UploadDatabase and ImportTransfer pass their Base64 string to storeUploadedDatabase and importTransfer as a view, and those functions decode it into a second buffer. A package of hundreds of MiB is then held twice. Those two functions now take the string by value and decode it in place, so the App side only has to move its argument in.

For saving back, I take catalogueLock_ and read the current database from slot_. The target is the given path, or db->path() when the path is empty, which is the usual case of putting the file back where it was. The target has to pass fitsPathLimits, and I create its folder with makeDatabaseFolder first. The copy runs inside db->use, so every change waits until it is complete. I use copyWholeInto rather than backupInto, because backupInto renames over the target and would replace a file that is already there. copyWholeInto builds a 0600 staging file next to the target and hard-links it into place, failing with "a file is already at" if something has appeared at the target. It also keeps the undo history, which the snapshot path probably does not. The comment says writes to the old file are refused from now on. That depends on how the slot and db->use behave after a publish, so I still need to check it.

Once the copy exists, I open it with openDBAt and publish it into slot_. If the open fails, the message says the copy was written, so the user knows a file is there. The next start should open the saved file. I compare the target with the default fenrow.db in fenrowConfigDir() using samePath, and save an empty config entry when they match, otherwise the target path. The config folder may have been deleted along with the database, so I create the default folder before saving. Failures at this stage are only logged, because the data is already safe.

Tests should cover these cases. Saving to a missing folder creates the folder and the file and switches to the new file. An existing file at the target is refused and left untouched. An empty path restores the file to its old location. The config records the target, or an empty value for the default path. A path that is too long is refused. Upload and import still succeed when their strings are moved in.